The numeric helpers still carry a double-based `numeric::roundHalfEven` that nothing uses any more, now that percentages are computed exactly with integers. Drop the dead helper and its tests, so the code no longer has to keep and test a rounding path that nobody calls.

`numeric::roundHalfEven(double)` rounds with `std::nearbyint`. It returns 0 for NaN and clamps to the int range. Its only remaining callers appear to be tests. One is the NumericText test of ties to even. The other is three edge-case checks at the end of the Gauge test in this file: NaN, 1e300 and -1e300. The gauge itself is exercised through `SlotTable::gaugeFor`, and `percentHalfEven(part, whole)` does exact integer rounding. So the double path is probably unused in production, but I still need to grep to confirm. I would rather delete it than keep its NaN and clamping guard alive for tests alone.

Once those checks are gone, this test file no longer needs `<cmath>`. It still uses `numeric_limits` elsewhere, so `<limits>` stays. The `gaugeFor` percent expectations remain and keep pinning down the ties-to-even behaviour. In the NumericText tests, the surviving hex assertions need a test name of their own. The declaration and its comment leave the header, and `<cmath>` and `<algorithm>` leave the source, if nothing else there needs them.